When an article row in a damaged base cannot be read, it opens as an empty article. An edit or a later save can then write that empty text back over the data the file still holds. An unreadable article should instead be reported, naming the entry and the base, and nothing should be written to the base afterwards.

Today the Database connection keeps its column list, whether it has the small index, and a read-only reason. It also tracks its live recordsets. Nothing records that a read on the connection failed. A recordset that hits a damaged page probably hands back an empty value, and the article pane then treats that as the real text. I could make each recordset remember its own failure. But the damage belongs to the file, and the next recordset on the same connection would still write blind. So I am putting one `std::optional<Error>` on the connection, `m_readFailure`, exposed through `readFailure()`. It is set by the first failed read and stays set. The recordsets still need changes so they record into it and refuse writes once it is set, and the article view has to check it, show the "not opened" message, and lock the pane.

Keeping only the first failure gives the user the original cause rather than a later knock-on error. The test should damage the page that holds one row's body. Opening that row should then give exactly one warning naming the entry, the native base path and the row. The pane should be emptied and locked, and the file bytes should stay unchanged afterwards.